The JSON lines that the tool writes are assembled by hand from string pieces. The port listing, run views, run log and station views each spell out field names as literal strings, and each builds JSON arrays and nulls with its own small helpers. Nothing keeps a field name the same from one writer to the next or between a writer and the station code that reads those lines back. The goal is for every emitted event and record to come from one shared description of event and field names, produced by a real JSON library. Field names, arrays, nulls and numbers must stay as they are.

Today ListPortsAsJson fills a CJsonLine by chaining Text, Bool and Raw calls, then writes the result of Line(). For the by_id and by_path string lists it calls Raw with the output of JsonTexts. For the com number list it uses JsonNumbers. When latency_timer_ms is absent it writes the literal "null". The second loop writes one "com" line per ComN for n from 1 to COM_PORT_COUNT, also through CJsonLine. Because a Raw value goes into the line unchecked, any mistake in those helpers produces broken JSON without any warning, and every caller repeats the same field names as separate string literals.

The underlying problem is that writers and readers share no vocabulary. The station view reads events back with event.value("event", "") and compares the result against bare strings like "message" and "progress". A renamed field on one side would quietly break the other. I am moving everything onto a shared JsonEvents header that holds name:: and field:: constants, plus JsonEvent, which starts an object with its event name, and JsonLine, which serializes it. The alternative would be to keep CJsonLine and only add constants. That still leaves the hand-written Raw fragments and the separate array and null helpers in place, so I would rather assign vectors, bools, optionals and numbers directly onto a JsonObject and let the library handle quoting, arrays and null.

Some details need care. The absent latency timer has to stay an explicit null, and a default-constructed JsonObject() does that. An empty by_id list should still come out as [] and not null. Assigning an empty std::vector of strings probably gives an array, but this needs checking. The "com" field holds an array of numbers on port lines and a plain number on com lines. That is how it already works, so the same constant now serves both. The serial_device field stays an empty string when no port is found. Field order is a possible trap. CJsonLine kept insertion order, but an nlohmann object type may sort its keys unless JsonObject is an ordered variant. I need to check what JsonEvents defines, because readers that only parse JSON will not mind, but text-based comparisons in tests would.

Other code has to change at the same time. The run log, the JSON run view, and the station views move to the shared header. The station views also switch their reading side over to JsonTextOf and JsonFlagOf with the same constants. The old JsonLine header and its JsonString user in PortFields then have nothing left to serve and can probably be removed once every include is updated.

Tests should parse each "port" line and check that the field set is unchanged: by_id and by_path as string arrays, even when empty, com as a number array, and latency_timer_ms as null when unknown or an integer when known. For each ComN they should check that exactly one "com" line exists with a numeric com value. Special characters in manufacturer or product strings should still round-trip correctly.